The thread-count rules are written out twice: once for the --threads option and once for the Python module's threads argument. Each copy has its own 1-to-1024 bound, its own error text and its own core-count default. Both front ends should share one definition so they cannot drift apart.

Today threadCount checks --threads against a literal range of 1 to 1024 and writes that range into its message by hand. Without the option, it defaults to std::thread::hardware_concurrency() clamped to at least 1. The Python binding repeats the same bound, message and default expression on its own. Changing the limit in one place would leave the other stale. I'll move the limit and the machine default into the engine header next to Engine, as kMaxThreads and machineThreads(), and have both callers use them. This file then no longer needs <thread>, and neither does the binding.

The message is built from the constant, so it can't disagree with the check. I'm keeping the same bounds and keeping the floor of 1 for machines that report 0 cores. The header now uses std::max, so it needs <algorithm>. A test should check that 0 and 1025 are rejected with the same message in both front ends, and that omitting the count gives at least 1.